The test web service can only answer a method and path with fixed replies: a queue of one-time replies, then a standing reply, then the default. A fake service that should reflect what it was sent cannot be built that way. One example is the developer's --account mode, where a job sent by the tracker should show up afterwards in the account summary's history, and a cancelled job should come back as cancelled. I want a way to register, per method and path, a reply built from each incoming request. It should be callable from any thread like the other members, and it must not deadlock or race when requests arrive concurrently.

Right now the request handler builds a RecordedRequest, moves it into record(), and then asks next_reply(method, path) for the answer. next_reply takes mutex_ and tries the front of the queue for that key first, then standing_, then default_reply_. next_reply never sees the request body, so a reply can't depend on it. I'll store callbacks keyed by method and path alongside standing_. next_reply will take the whole RecordedRequest, which means record() gets a copy and no longer takes a move, because the request is still needed after it has been recorded.

Order matters here. Queued replies still come first. After that comes the responder if there is one, otherwise the standing reply, otherwise the default. set_reply and set_responder for the same key each erase the other's entry, so whichever was set last wins, and I don't have to invent a precedence rule between them. The responder must not run under mutex_. A responder may well call back into the service, for example to read requests or to set replies, and doing that while holding mutex_ would deadlock. So I copy the std::function out while locked, release the lock, and then call it. The server handles requests on several threads, though, and a responder that keeps state would race with itself. Adding a separate mutex, responding_, serializes responder calls per service without blocking anything else. That matches the promise in the header: one call at a time, with none of the service's other locks held. Copying the function also means a concurrent set_responder can't destroy it while it is running.

The header needs <functional>, the Responder alias, the new map and the mutex, and its overview comment should mention responders. The account logic in the tool can then move into its own module built on this. Tests should pin down a few things. Queued replies still come before a responder. set_reply and set_responder override each other, with the later one holding. A responder sees the body and headers. A responder may call other members of the service without deadlocking. And concurrent requests never run the responder at the same time.